The registration window's tests only cover keys typed one at a time. Applicants can also paste with Ctrl+V or drop text onto the name and number fields, and the fields can be set directly. Nothing checks these paths. We need to be sure of three things. What a field shows is exactly what registration appends to the plain applicant file. The result is always a single, well-formed record that can be found again. Line breaks, control characters, commas, a leading '#', characters Windows-1252 cannot hold, and very long input must never produce a second line, a shifted field, or an error.

Today the Entrada fixture drives the real window through helpers like Teclea, Enter, Busca and Suelta, and tests such as ElNombreNuncaLlevaComas type keys and read the field back. Pasting, dropping and setting text probably reach the QLineEdit by other routes than a key press. A filter that only watches keys could let a CR LF or a tab through on those routes. Nothing checks the bytes that end up in the applicant file either.

Registration refuses a line with a control character, a name starting with '#', a path separator, "..", or an empty number, so such a line never reaches the file. That refusal alone is not enough, though. If the field showed "Z\r\n8451" and registration then failed with an error, the applicant would see one thing and get another. So I want a parameterised test through the window. Each row puts hostile text into edtFicha or edtNombre by one of four routes: typed keys, clipboard plus Ctrl+V, a drop, or setText. It then checks what the field shows and the exact bytes appended. It also checks that no message was raised, so plataforma.Textos() must be empty. Whatever was appended must be found again by TFichas::Busca using the number the field shows, with Encriptado off, and its fifth field must be the pinned date 03/07/2026.

For typed keys I send one event per character, carrying the character as its text, the way an input method would. CR and LF map to Key_Return and tab to Key_Tab, so those keys hit whatever handling the field gives them. For the drop, the field has to accept a QDragEnterEvent first. I assert that, then send the QDropEvent near the right edge so the text lands at the end. Adding QDropEvent and QMimeData to the includes covers this. PlataformaQt is needed too, probably for DeQString.

The setup is one fixed course (CARRERA_FIJA=07), a single course, no encryption, and UNA_FICHA off. The file starts with one existing record, and the expected output is that record plus the new line written through W and ended with CR LF. Name rows first search 5555. Number rows press Enter on the number and type ANA. If lblContinuar is visible, I release it.

The edge cases are what the rows pin down. A pasted CR LF followed by a fake applicant collapses into one name, "Z845105B03/07/20260". Tabs and commas vanish. C0 controls, DEL and U+0085 are stripped. A leading '#' is removed, but a '#' inside the name stays. A name of only "##" ends up empty, so nothing is appended. Ł, Ω, an ideograph and an emoji are dropped because Windows-1252 cannot hold them, while Á, Ñ, Ü, € and Œ are kept. A separately pasted combining acute composes into é. A soft hyphen disappears. Ten thousand characters are cut to 30 in the name and 10 in the number. The number keeps only its digits, so '/', SOH, tab and line breaks all go.

If any row fails, the window's own filtering is what has to change for that route. I need to check how each route is handled in the window rather than assume it. The file-level refusals and the per-character Windows-1252 conversion have their own tests elsewhere, so this suite can stay about the window matching what is written.